The tray menu today only offers showing the clock, opening settings, start at login and quitting. Showing seconds, letting clicks pass through, locking the position, hiding in full screen and fading under the pointer can only be changed in the settings dialog or by hand-editing the extras file. Each of these should be a check item in the tray menu ("Afficher les secondes", "Laisser passer les clics", "Verrouiller la position", "Masquer en plein écran", "Discrète au survol"). Choosing one should take effect at once and be saved. The user's other lines and comments in the files must be kept. The check marks should match the files, including after a hand edit.

Right now the tray design has five entries: "Afficher l'horloge", "Paramètres…", the checkable "Lancer à l'ouverture de session", a separator and "Quitter". The test pins that with a hard-coded size of 5. The clock already reloads a hand-edited extras file once a second. That is how masquer_plein_ecran and survol_discret take effect while it runs. So the behaviour exists, but the tray gives no quick way to flip it. I want five checkable items between the existing separator after the start-at-login entry and a new separator before "Quitter". I'll also change the size check to compare against the expected list, so the list and the count cannot drift apart.

Each item must apply the setting at once and persist it where it lives. Seconds is in the main settings file, and the test reads the value "1" at line 15 after the toggle. The other four go in the extras file. I won't regenerate that file from in-memory values, because that would lose a user's comment or an unknown key like plus_tard=3. Instead I'll keep every existing line, change a key in place when it is there, and append missing keys in the order they are toggled. The output uses CRLF, as the expected bytes show. Untouched keys such as survol_discret=1 keep their position and value.

The check marks have to come from the loaded state, not from the last click. After a hand edit to clics_traversants=0 and the next second's tick, the WS_EX_TRANSPARENT bit must be gone and the menu must follow. When the save fails, for example because the file is read-only, the toggle should still apply to the window. It should add exactly one error trace explaining the failure and leave the file bytes untouched, rather than dropping the user's intent or half-writing the file.

The test should check the initial mark read from the file and the four toggles. It should check the seconds line in the main file and the exact extras bytes, with the comment and unknown key kept. It should check the transparent style bit and the marks after toggling. Finally it should cover the hand-edit reload and the read-only case, with its single extra trace and unchanged file. The menu-layout test needs the new captions, which items are checkable, and the second separator.